A batch run hands models to its workers in folder listing order, so a very long model can start last and make the whole run late. The hand-out should start the models that took longest in an earlier complete report, whether that is the output folder's own or one the user points to, so the run finishes sooner.

Today BatchPlan holds only the folder's entries, which ones to solve, the shard, the kept rows and the record. Nothing in it says how long a model took before, so the workers can only take models in listing order. I'll add an EarlierTimes member to the plan. It holds the seconds by model name and the report they came from, with an empty path meaning none. That lets the hand-out sort by expected time and lets messages name the source. A bare map would lose the source.

runOpt fills the member from request.history or, failing that, from the output folder's complete report. It has to do this before prepareBatchOutput rewrites anything. Rows without a readable time give no entry, so unknown models still need a place in the order, probably last or in listing order. A test should check that a missing or unreadable report gives an empty EarlierTimes without failing, and that the longest model is handed out first.